The "Create GIF from Images" page is still an empty placeholder. The widget exists, but it has no controls, no layout, no styling and no translated text. Users who open this mode from the start page see nothing they can use.

The page should let a user import JPG, PNG, JPEG or BMP images into a thumbnail strip. They should be able to pick a frame rate of 1, 2, 5 or 10 frames per second, create a GIF from the images, and go back to the start page.

Importing a large batch must not freeze the window. It should show a progress count while the images load. Closing the window while a job is running must stop that job cleanly.

At present the page class has a constructor that does nothing. `initLayout`, `initStyle`, `retranslateUi` and `stopRunningJob` are empty, and `enterPage` only calls `show()`. The header already promises that `stopRunningJob` asks a running GIF job to stop and waits for it, but nothing here does that. So the menu can switch to this page, but the user gets a blank widget.

The page needs several parts. It needs the image strip, which I'll host in a `ViewImageWidget`. It needs three tile buttons (import, create, backup) and a frame-rate combo box. These become public members in the header, in the same style as the menu page's button members, because the main widget probably positions and styles pages through `initLayout` and `initStyle`.

The layout is absolute and uses `scaled()`. The strip takes the left side, minus a right column of about 140 scaled pixels. The buttons stack in that right column, and Backup is pinned near the bottom. The strip's scroll area and content widget also have to be sized from here. `ViewImageWidget` exposes them, so this code needs to be checked against that class.

For the frame rate, the combo items map by index onto a delay table in hundredths of a second: 100, 50, 20, 10. The slot writes the chosen value to `viewImageWidget->frameDelay`. It guards the index range, because `clear()` during retranslation emits `currentIndexChanged(-1)`. One side effect is that retranslating refills the box and selects index 3, so the frame rate returns to 10 frames per second. I'll note that in a comment rather than try to preserve the user's choice.

Import is where freezing matters. Decoding full images on the GUI thread is fine for a few files but stalls the window for many. I'll add a threshold of 3. For up to three files, I'll decode inline through `addImage`. For more, I'll hand the paths to an `ImageBatchLoader`, show the main window's loading overlay, and update a "Loading... done/total" label from each `imageLoaded` signal.

The loader delivers a `QImage`, because `QPixmap` must be created on the GUI thread. Images that fail to decode come back null and are skipped. The finished handler hides the overlay and enables Create GIF only if at least one item is in use. I could have pushed all loads through the loader, but that adds overlay flicker for single-file imports.

The file dialog's directory is remembered under the `addImagesPath` setting. It is taken as the first path with its file name stripped.

`enterPage` disables Create GIF and hides and releases all existing item tiles, so every visit starts empty. The tile class resets its delete button when it is reused. `NoItemsignal` from the strip also disables the button. `stopRunningJob` now cancels the loader before delegating to the strip's own stop, which covers the close-while-loading case.

Tests should cover several points:
- The index-to-delay mapping, and that index -1 leaves the delay unchanged.
- The three-versus-four-file boundary choosing the inline path or the background path.
- That undecodable files in a batch are skipped while the count still advances.
- That Create GIF is enabled only when items are in use.
- That re-entering the page clears earlier tiles.